Mosaic images whose width is odd come out wrong: every row is packed on its own, so rows do not run on from one another inside a byte. Readers expect one continuous run of 12-bit samples per field. Written images, thumbnails and interlaced (field) output should all get this right.

Today `WriteImageData` calls `PackRows` on each band, so every row takes `PackedRowBytes(width)` bytes. The strip size is `fileRow * height`, and the second field starts at `fileRow` times half the height, rounded up. With an odd width, a row probably ends half-way into a byte and gets padded, so the next row does not carry on from the pending half. I can't fix this row by row in place. A leftover sample has to carry across rows and also across band calls. So `CTiffWriter` needs packer state as members: `run_`, an even and an odd `MosaicRunPacker`, and a `packed_` scratch buffer. Even-width images keep the old `PackRows` path.

The edge cases are the joins. When the first field's sample count is odd and height is greater than 1, the second field's first sample closes the first field's last byte. The odd run has to hold that sample, and the even run takes it only at the final band. The strip size becomes `PackedRunBytes(width*height)`, and `oddPosition_` moves to match. `WriteMosaicThumbnail` needs the same treatment. Tests should cover odd widths with even and odd heights, with and without field output, and height 1. They should check byte counts, field offsets and the samples that get split across bytes.